When two devices share a number and talk over each other, the engine only doubts that number if an out-of-turn configuration answer arrives whole. A broken answer, whether out of turn or in the awaited device's own turn, puts nothing in doubt. A broken answer in turn can even leave the device counted as answered. The result is that a device stays vouched for as OK or read when the bus showed it was not alone. Any broken or out-of-turn configuration answer should cast doubt on its number, and a broken answer should never count as answered.

In `handleAnswer`, a Taken answer goes to `take`, and once attribution is complete it goes to `answerComplete`. That function marks the device answered whenever the run is SendAll or the device has a nonzero result. Any other non-Ignored fate calls `outOfTurn`, but only when `note.broken()` is false. So a broken answer never triggers doubt. A broken answer that is still Taken completes the turn and can be recorded as answered. A broken frame is exactly what two talkers colliding tend to produce, so the old rule ignores the strongest evidence.

I will decide whether an answer is suspect before calling `take`. Taking can downgrade the fate to Ignored, and that should not hide the fact that a broken answer was judged Taken. An answer is suspect when its fate is not Ignored and it is either out of turn or broken. `outOfTurn` then runs for every suspect answer while the run is active, and that includes a broken answer in the awaited device's own turn. `outOfTurn` already bails out unless `m_attribution.doubt` accepts the number and the number has been served, so repeated calls should be harmless. `answerComplete` takes an `intact` flag and ANDs it into `m_answered`. I keep the timer logic as it is, so a broken answer still moves the run on and cannot hold the device past its period. The declaration in the header changes with it, and the comment on `outOfTurn` needs to say "whole or broken". The attribution rules comment should say the same. That unit's handling of half-received frames when a request goes out is probably related and still needs a look.

Tests should cover four cases. A broken out-of-turn answer under a number already found OK revokes it. A Taken but broken answer completes the turn but leaves the device unanswered, and the number is doubted. An intact Taken answer behaves as before. An Ignored answer never triggers doubt.